The in-node search over the int64 cache words has to be told how many keys the node holds. The wide search also masks and clamps to that count. Both cost work on every lookup. I want the cache to be laid out so that a search can count the words below a key across the node's whole cache capacity and still get the right slot, on both the scalar path and the AVX2 path.

Right now the scalar lower bound takes n, and the AVX2 one picks a group of 16, returns n early when that group starts at or past n, and masks the compare bits to the slots in use. The reason is that the words past n_keys hold nothing defined. make_node leaves the cache words uninitialised, and clear_entries zeroes keys and values and resets tags to kEntryNone but never touches the words. If every slot from n_keys to the end of cache_capacity instead held kVacantWord (INT64_MAX), no key could compare above it. A count over the full capacity would then equal the count over the used slots. The search could drop n and become a fixed 128-word routine for the default order.

So in this node code, make_node fills all cache_capacity(order) words with kVacantWord when cache_i64 is set. clear_entries also fills the words it empties, alongside the tags, which covers every path that vacates slots, such as splits, merges and deletions. shift_entries goes through copy_entries and so moves words with their keys. That still needs a look, to make sure no other path writes the words without restoring the mark.

One edge case needs care. A real entry of INT64_MAX ties with the vacant mark, but a strict less-than count still stops before both, so it is handled. The checker should assert the mark on every word past n_keys. Tests should compare the scalar and wide counts, and the scalar and wide lookups, on nodes that are full, partly full and emptied.